The check that a request's context id names a registered object, and that throws "Context with id N does not exist." otherwise, sits in a private helper local to this file. Handlers elsewhere in py_entry (for example handlers_attr.cpp) cannot use it, so they would have to copy the check. I want one shared, class-level way to get a validated context id from a request, with the same error.

Today the ATTR and REF branch of process_py_request_aux reads request.attr_path().id(). It then calls require_context, a helper in the anonymous namespace that throws std::invalid_argument with "Context with id " plus the id plus " does not exist." when is_context_exist returns false. The helper is only visible inside this translation unit. The class header already groups attribute and call request handlers under handlers_attr.cpp, and those probably need the same lookup. Because the helper only validates and the caller still extracts the id itself, every other call site would repeat both steps.

I'll replace require_context with a static py_entry member, existing_context_id. It takes the FuncCallDescriptor, reads attr_path().id(), checks it with is_context_exist, and returns the id or throws. Returning the id folds extraction and validation into one call, so a caller can't validate one id and use another. I'll declare it in the class next to get_context and is_context_exist, with a comment giving the exception text, and switch the existing call site over to it. Error type and message stay byte-for-byte the same, so callers that map std::invalid_argument to an error response are unaffected. A test should check two things. An ATTR or REF request with an unknown id must still produce that exact message. A registered id must pass through and reach get_context with the same value.